The sprite's easing arguments are plain integers, and each effect checks them differently. Some methods bounds-check the index and fall back to linear easing. Some run it through the shared easing conversion. Others pass it straight on. A bad easing number from a script can therefore behave differently depending on which effect receives it. I want every effect, motion and transition call on a sprite to take an easing kind, not a raw number, and the range check to happen once, where script integers enter. Out-of-range or negative easings should then move linearly everywhere, and C++ callers get a typed, self-describing argument.

Today the CSprite effect methods take easing as a raw `int32_t`, and `transition` takes a `uint32_t`, and each method decides for itself what to do with it. The blur, ripple, raster and lens setters call a local helper, `curveOf`, which keeps the value if it is below `EasingCount` when read as unsigned and otherwise returns 0. Because of the unsigned read, negative values also fall back. `transition` and `setColorLevel` call `easingKindOf` instead. The colour setters such as `setColorHue`, `setNegaposiPower` and `setColorBalance` hand the integer straight to `animate`. Three paths for one concept is how the behaviour drifts. I still need to check whether `animate` validates its integer; probably not the same way.

The root cause is that the type carries no meaning, so every consumer has to re-validate it, or forgets to. I would rather make the parameter an `EasingKind` on every one of these methods and let the script binding layer do the single conversion with `easingKindOf` as it forwards arguments. That way no method can receive an unchecked value at all. I could instead spread `curveOf` or `easingKindOf` into the methods that lack it. That would keep the integer signatures, but it leaves the duplication in place and the next new effect would have to remember it again. With the typed parameter, `curveOf` has no remaining callers and can go.

Inside the methods, the animated values' `set` still takes an integer curve, so I convert with `int32_t(easing)` where the ripple, raster, lens and blur powers are set. The same applies to `transitionValue.set`. `AnimatedChannel<Vector3D>::ease` for the colour level already takes the kind, so it gets the value directly instead of going through `easingKindOf`. The colour setters pass the kind on to `animate`, which needs to accept it, or already does via an overload. That needs a look. Duration handling is untouched: `millisecondsOf` still guards against negative integer durations, and `toWholeMilliseconds` still handles the float ones.

The main edge case is negative or too-large script values. `curveOf` handled negatives by casting to unsigned. Scripts pass `int`, so I have to confirm that `easingKindOf` treats a negative `int` the same way, which probably means it takes an unsigned argument. The existing motion test's expectation that 61, 100 and `uint32_t(-1)` move linearly is the behaviour to preserve. One difference is deliberate: `setColorBalance` from script previously passed the integer unchecked and now goes through `easingKindOf` like the rest.

Beyond this file, the CSprite header declarations change to match, and so do the motion methods `fade`, `move`, `move3D`, `moveVertex`, `scale`, `rotate`, `scroll`, `setVolume`, and the bezier and spline starters. Every `SQSprite` wrapper switches from `uint32_t(easing)`, or in `setColorBalance` the bare `easing`, to `easingKindOf(easing)`. Any other native caller passing literal integers has to be updated, and the compiler will flag them once the type changes.

For tests, the effect and motion tests that pass `0` should pass `EasingKind::easeLinear`, and a non-linear case such as fading with `EasingKind::easePow2In` should still follow its curve frame by frame. The out-of-range test should feed 61, 100 and `uint32_t(-1)` through `easingKindOf` and confirm linear motion. I would also like one effect, a blur or ripple, checked with an out-of-range script easing, since those are the paths that lose `curveOf`.